The COBOL generator's end-to-end tests compare its programs against the C program's output. They do not yet cover several places where C and COBOL differ. COBOL treats names as one name regardless of case. C writes number literals in forms COBOL lacks. C counts loop passes from a real count in its own way. C reads input lines with its own rules. A test program for each of these areas should print what the C program prints. The compile-and-run plumbing is copied across each language's test file. When a test skips, the skip should say clearly whether a tool is missing or the C program failed to build.

Today this test writes the COBOL source into a temporary directory and compiles it there with cobc. It runs the program on the input and converts Shift_JIS output to UTF-8 itself. All of this lives in a local CompileAndRun that returns a small CobolRun with a compiled flag. HasCobc gates the tests. RandomCobol fetches the C reference only when cobc exists, then skips with a single message, "cobc or gcc is not installed", whenever the reference is empty. So a C program that fails to build is reported as a missing toolchain. The Fortran, BASIC/C and Java end-to-end tests carry the same plumbing, with ChildProcess, TempDirectory and file writing.

I want one shared helper that compiles a source in a given text form with a named toolchain and returns the compile status, the diagnostics and the run. A matching helper should report which tools are absent. Here that means CompileAndRun builds the document, sets the text form, hands the source and form to the helper, and still expects status 0 and empty diagnostics, which is the "compiled without a warning" rule. The Shift_JIS to UTF-8 conversion probably moves into the helper, since it now knows the form. I need to confirm that before dropping the conversion here. The callers check Compiled() instead of the old flag.

The skips get split. EndToEndCobol skips when cobc is missing. RandomCobol skips first when cobc or gcc is missing. After that, an empty C reference gets its own message, "the C program does not build". I prefer this to keeping HasCobc and adding a HasGcc, because the other test files need the same checks and messages, and they should all read alike.

The new programs target the gaps. cobolcase declares a and A, sum/Sum/SUM, arrays b and B, and i with I as a loop counter and an input target. It also declares ア and ヂ, whose second Shift_JIS bytes differ only by case, so cobc treats them as one name in a Shift_JIS source. cobolliterals assigns "2.", ".5", exponents, octal 010 and hex 0x1F, and compares against 1e3, 0x0 and .5 in conditions. cobolrealcounts loops over real counts: a real variable, r*2, 2.5, r+0.75, a negative r-3, and 7/2. C's "i < count" gives 2.5 a pass at i = 2. cobolrealcountsflat repeats those loops after a goto that jumps into a branch, which forces the routine to be written flat. cobolreadlines reads integers and reals from awkward lines: blanks before the number, trailing text, signs, hex, a 300-digit line, and a line of 254 blanks plus a digit. Real targets alternate between r and a(1). Each of these programs leaves the expected output empty, so the C reference run supplies what the COBOL program should print.

For cobolreadlines, the input omits the last two entries of the line table, so the final two reads hit end of input and should yield 0. The table and the input come from one list so they cannot drift apart. The display numbers each read so a mismatch points at the exact line. In cobolrealcountsflat the goto target is set only after the later branch exists, so the pointer captured from the first branch has to survive until then.

The tests should pin down, for both text forms, that cobc compiles each program with status 0 and no diagnostics, that the run exits 0, and that its output has the same values as the C program's. The other language test files then move onto the same helper.